On the 点検 tab, calling a finding fine cannot be taken back. A mistaken dismissal hides the finding, and the library keeps it hidden in later windows too. Ctrl+Z should bring the finding back, and the library should forget the dismissal. Ctrl+Shift+Z should dismiss it again.

Today dismissSelected inserts the finding's path-based name into m_dismissed. When every line's statement has a library key, it also inserts a key-based name and calls m_history.dismiss with the keys. None of this reaches the window's undo history. The constructor only takes the checks, the history and the workspace, so the tab has no access to the undo steps. I will pass UndoSteps into CheckTab by reference, from the form's m_model.undo. After dismissing, I will record a step whose undo removes both names, or only the path name when there are no keys, and calls HistoryKeeper::undismiss, and whose redo inserts them and dismisses again.

The step can outlive the tab, so it holds a QPointer and does nothing when the tab is gone. It should capture the names and keys by value, not the Finding pointer. A test should dismiss a finding, undo and check that one finding is open, redo and check that none is, undo again, then open a new window and confirm the finding is still open there.